When a solo game ends, the ranking sheet appears and the page counts the report as handed over. The sheet never gets the game's report, though, so the player has nothing to open. The report should reach the ranking sheet so the player can view it after the game.

In the autoplayed solo game test, the page already reaches the ranking sheet (KIND_RANKING), and GetReportsHanded() is 1. So the report is produced and counted. It just isn't delivered to the sheet that would display it. The other test files show the missing path. TakuWnd gets ShowReport taking the report text and the WBN_REPORT_INFO bytes. The sheet answers HasReport(), and its "next" goes to KIND_REPORT. I'll have the page pass the report on to its TakuWnd rather than make the sheet fetch it itself.

The page probably hands the report over through a posted event or queued call, not synchronously. That's why the test has to call QCoreApplication::sendPostedEvents(page) before it checks anything. The test should pin down that after game end, once pending events are flushed, Sheet()->HasReport() is true. The existing checks stay as they are: the kind is still the ranking sheet and exactly one report is handed.